Unattended runs, picture scenes and the self-test, must never write a settings file. The existing check only covers a setting changed while the run's driver is held by the App. During a self-test step or a picture scene the driver is moved out of the App, and a setting the step or scene changes then probably still gets saved. The user's real settings.json must stay untouched in either mode.

`SelfTest::on_frame` moves `app.selftest` into a local for the length of the frame and puts it back afterwards. Picture scenes probably do the same with `app.shots`. If the decision to skip saving reads those pointers, the App looks attended for exactly the moments when steps and scenes change settings. The fix I favour ties "this run is unattended" to the options the App was created with, fixed at start-up. Watching the pointers, or making every step and scene put the driver back before touching settings, is easy to get wrong. I still need to check where `persist_settings` makes that decision.

The test should copy the situation directly. For both modes, I create the App with either `options.shots` or `options.selftest` set. Then I move `app->shots` and `app->selftest` out into locals, which needs the selftest header so the `unique_ptr<SelfTest>` is complete. Next I change a setting through `dispatch(SetCountIn)`, set `settings.master` directly and call `persist_settings()` explicitly. Finally I assert that no settings.json exists in the data folder, with the mode streamed into the failure message so a failing case is easy to read.